The printed leaflet cannot yet carry the 2D codes that encode the prescription data. They should sit on the last page beside or below the rows when they fit, and otherwise take pages of their own, without overlapping the rows, the header or the footer comment.

The header already records the row geometry as named constants: padding, minimum row height, and the lowest row bottom a page holds. But nothing names where the rows start and end horizontally, or where the footer comment is drawn. The tests expect a code block's right edge to meet the rows' right edge and its bottom to reach the code area bottom. Placing codes therefore needs both extents as shared constants rather than numbers buried in the drawing code. I am naming the row edges and the comment block. The comment uses fixed-pitch mincho, so a line's width is simply bytes times a per-byte width. Its line step reuses the header's, so the two stay in step. The code area bottom can then probably be worked out from the comment top.

The drawing code still needs a look so it uses these constants instead of its own literals. Otherwise the layout and the renderer can drift apart. The tests should pin down several things. Two codes go side by side on a roomy last page, and overflow codes fill fresh pages six at a time. Every block stays below the header plus the code gap. Zero codes leave no blocks. A sixteenth page is refused, and so is a code wider than a page.